The concurrent map can hand out a value that has already been taken. A `get` or `get_mut` that finds an entry just as another thread removes or replaces that key can return the entry after its value has been moved to the remover, so the caller sees an empty, moved-from value. `for_each` and `for_each_mut` likewise still visit entries removed during the walk, with the same result. Accesses and walks should only ever see live values: a removed key should be missing, and a replaced key should show its new value.

Today `get` and `get_mut` call `find`, which copies the entry's shared pointer under the map lock and then drops that lock. Only afterwards does the `ReadAccess` or `WriteAccess` constructor lock the entry itself. In that gap a remover can erase the key from the map and call `take`, which waits for the entry's write lock and moves the value out. If `take` gets the lock first, the access then locks an entry that is still alive but whose value is moved-from, and nothing tells it so. The walks have the same gap. `snapshot` copies the pointers, and the loop locks each entry later. The current comment even says removed entries are still visited, which in practice means visiting moved-from values.

The obvious fix, locking the entry while still holding the map lock, breaks the ordering rule in the class comment: no entry lock is taken while the map lock is held. Waiting for an entry under the map lock would stall every other lookup behind a slow holder and could lead to deadlock. Another option is to look the key up again after locking the entry and compare pointers. That costs a second map lookup on every access, even in the common case where nothing happened. I prefer a `removed` flag on the entry, guarded by the entry's own lock and set by `take` in the same critical section that moves the value out. Whoever holds the entry lock can then tell locally whether the value is still live.

Accesses become a retry loop. Find the entry, lock it through the access type, and return it if the flag is clear. Otherwise drop it and look the key up again, because by then the key may be gone (return nullopt) or may hold a replacement entry. One templated helper serves both `get` and `get_mut`. The helper reads `entry_` on the access object, so I need to confirm the map can reach that member of its nested access classes. A key that is replaced over and over could in theory make a reader loop several times. Each retry only happens after a real removal, though, so this is ordinary contention and not a stall.

The walks get a similar helper. For each snapshot pair it locks the entry and visits it if the flag is clear. If the entry was removed, it first releases that lock in its own scope and then retries through the access path. That way a replaced key is visited with its new value, and a removed key is skipped. Keys added after the snapshot are still not visited. The for_each comment has to be rewritten to state exactly this, and the comment on `take` should mention the mark. `contains` keeps using `find` without locking the entry, which is unchanged and acceptable for a yes/no answer.

The visitor may itself remove or replace other keys while it holds one entry's lock. That works, because the map lock is never held while waiting for an entry and the removal targets a different entry. The class comment should also spell out the lookup-then-lock gap and the mark, so the reason for the retry is recorded.

Tests should pin down both behaviours. The first is deterministic: a walk whose visitor removes one later key and replaces another should see only the surviving key and the replacement's value, and the same for `for_each_mut` when it removes a later key. The second is a stress test: several threads remove and reinsert a few keys while readers use `get`, `get_mut` and `for_each` on the same keys. Every stored value is non-empty, so any empty string a reader sees is a taken value, and the count must stay at zero.